An installed Кухнемер only looks for its kitchen in a DATA folder beside the program file. A packaged install must not keep kitchens beside its binary, so a fresh user has nowhere to start. The program also has no way to explain its options. It should fall back to a DATA folder in the user's own data area when none sits beside the program. A first start should offer to set up a new kitchen. Running it with --help or -h should print usage and exit without opening any window, so a package test or a terminal user needs no display.

Right now runApplication builds QApplication straight away and resolves data through DataLocations::resolve. That takes only the arguments and the program directory, so the result is either the --data directory or DATA beside the binary. For an installed package, DATA beside the binary is usually absent. I'll give resolve an optional user data directory, defaulting to empty so other callers keep working. resolve switches to it only when the program-side DATA is not a directory. --data still wins over both. resolve will also record whether the user named the directory.

At the call site I pass QStandardPaths::writableLocation(AppDataLocation). Then I hand the locations and prompts to a kitchen-setup helper that offers to create a new kitchen. That helper probably uses the new flag so it doesn't second-guess an explicit --data. How it behaves when the folder already holds data still needs a look.

The help check has to run before QApplication is constructed, because constructing it needs a display. So I scan argv with qstrcmp, print with fputs to stdout, and return 0. The usage text also points to the companion kuhnemer-data tool.

Tests should pin down three things. The program-side DATA is preferred when it exists. The user folder is used when it does not. An empty user dir keeps the old result. --data overrides and sets givenByUser. --help exits 0 without a display.